Reading from an open file only works into a whole ByteBuffer. Callers that want to read straight into part of a larger buffer, or into a small fixed-size region such as a three-byte length field, cannot. They have to read into a temporary and copy it out. File reads should accept any caller-owned byte region and keep the same failure reporting as today.

Today FileRead takes a ByteBuffer by reference. It clears the failure state and rejects an empty buffer with "empty buffer". It then gets the flushed OpenFile and calls ReadFully on its descriptor. It records "short read" when fewer bytes arrive than the buffer holds. Nothing in that logic needs an owning container. It only uses empty(), size(), and the bytes that ReadFully fills. Elsewhere, length-field decoding is moving toward std::span views, so reading into a span fits that direction.

I will move the body into an overload that takes std::span<std::uint8_t>. The ByteBuffer overload stays and forwards a span over the buffer, so existing callers still compile without edits. I keep the overload instead of changing every caller in one go. This depends on ReadFully taking a span. I expect to make that change alongside this one, or confirm it already does. Tests should cover three cases: an empty span returns -1 and records "empty buffer"; a sub-span read fills only that region; a short read records "short read" with the span overload too.